Some test and header sources do not match the project's clang-format style. There is a hand-wrapped setCell call in the journal fill helper, an overlong loop body line, and misaligned trailing comments. Reformat these spots so a format check passes cleanly, with no change in behaviour.

In fillJournal the date cell for column 1 is built by joining two twoDigits calls and a std::to_string year with dots. It is wrapped by hand, with the second half of the expression indented under the third argument. That is not what clang-format produces for a line at this width. The formatter wants the arguments broken right after setCell's opening parenthesis, with the whole expression on one continuation line. So I let it do that here rather than invent some other wrapping that the next format run would undo.

The expression, and the order of the three next() calls, must stay exactly as they are. next() drives a pseudo-random sequence, so any reordering would shift every value generated later. The same formatting pass also touches the JournalSorting nested loop body and the trailing comment alignment in Tmoznostidatumu. Nothing new needs testing. The existing journal tests should pass unchanged, and a format check over these files should report no diffs.